The channel-pair page and the effect panel each carry their own copy of the crossover handling: finding the high- or low-pass filter for a control, applying slope or frequency, and highlighting the curve on the graph. The duplicated logic should live in one shared place so both pages behave identically.

Right now ChannelPairPage has crossover(), crossoverChanged(), sliderMoved(), editCommitted() and comboChosen(). Together they map a control id to the target channel's highPass() or lowPass() filter, write the slope or frequency code, and call m_graph->redraw with highPassIndex() or lowPassIndex(). EffectPanel has a near-identical set of methods. There is a small quirk here: crossoverChanged() fetches host().bandSets() a second time without a null check, even though crossover() has already guarded against a null set.

I'll move this into a shared CrossoverControls value that holds the four ids (hpf slider and slope, lpf slider and slope). Its sliderMoved and comboChosen take the graph, the target CKTVEQ and the binder. The page then only supplies crossovers() and a targetSet() that returns the band set, or null. The header forward-declares CKTVEQ in place of CFilter. EffectPanel is refactored the same way and now builds its crossover rows itself. Tests should check that a null band set is a no-op, that a negative combo index is ignored, and that slope and frequency changes redraw the correct crossover index.